The window tests look up controls by their raw Chinese definition names, such as "按钮6", "文字8", "图片框1" and "通用对话框3". These names say nothing about what a control does, and the same literals are copied through several test files. A reader cannot tell that "文字8" is overlay 1 and "文字7" is overlay 2, or which button saves. A typo in one literal only shows up as a null control at run time. I want every test that looks up a control to use one shared, meaningful name for each control, so the tests read clearly and the names stay consistent across files.

Today every test reaches a control through `t->control<T>(...)` with a Chinese literal. In this file that covers the three common dialogs, the canvas "图片框1", the two overlays, the group boxes, the buttons, the edit boxes, the radio buttons, the colour pickers and the hyperlinks. The stacking test has to show through its variable names which overlay is upper and which is lower, and it is easy to swap "文字7" and "文字8" without noticing. Because of the definition order, overlay 1 is "文字8" and overlay 2 is "文字7". The keys, font and background tests repeat the same literals.

The fix is a shared header, core/ControlNames.h, with a `names` namespace of constants such as `names::kCanvas`, `names::kOverlay1`, `names::kSaveButton` and `names::kFontChooser`. Each constant holds the existing definition string. The object names themselves do not change; only the way the tests refer to them does. Because the header sits in core and not in a test helper, the window code can probably adopt the same constants later, so there is one source of truth. I could have put a local table in each test file, but that only moves the duplication around.

I am typing the constants as QString. That means the loops over `const char *` in this file become loops over `const QString &` with initializer lists of the constants. `stackIndex` and the keys test's `focus` helper take `const QString &`, and so does `click` in the font test. The helper `control<T>` therefore needs to accept a QString, which I should confirm. `tabCycle` compares `objectName()` directly with `names::kKeyboardButton`, which is simpler than wrapping the literal in QStringLiteral.

There are a few edge cases. `QVERIFY2` and `QTest::newRow` take `const char *`, so a QString name needs `qPrintable(name)`. In `newRow` the row name is copied, so the temporary from qPrintable is fine. The escape data rows now stream the QString straight in, not `QString::fromUtf8(name)`. The QLatin1String about.html check and the numeric assertions are unrelated and stay as they are. In the stacking test I have to keep the upper/lower mapping exact: upper is `kOverlay2` and lower is `kOverlay1`, so the meaning of `upper > lower` does not change.

The same substitution goes into the other test files: the keys test, the font test (including the `_data` rows, whose QString columns now take the constants directly), and the background test. Each one gets the new include. Anything else in the project that still uses raw literals should probably be checked too, so nothing drifts.

No new test is needed, because this is a pure renaming of references. The existing tests are the check. The count of 31 controls, the chooser kinds, the stacking order, the focus on start, the tab cycle and escape from each listed control must all still pass. If a constant held a string that names no control, `control<T>` would return null and the matching QVERIFY or dereference would fail at once, though `stackIndex` would only return -1, and a string that names another control would not return null at all. That gives some coverage that each constant names a real control.